The tool that creates a new database takes the first user's password through a `--password` option. Anything typed as an argument can be read by every local user and may stay in shell history. When the password is asked for instead, it is asked only once, so a typo goes unnoticed. The tool also only notices that the target path is taken after it has asked for the name and password, and it misses a symbolic link that points nowhere. Wanted: the password is never accepted on the command line. It is typed twice without echo, or scripts pipe it in as one line with `--password-stdin`. An occupied path is refused before any question is asked.

Right now this tool has its own `ask` helper. It prints a prompt, turns off terminal echo through termios on Unix when input is hidden and stdin is a tty, and reads one line with `std::getline`. `completeUser` takes the user from `--user` or asks for it. It takes the password from `--password` if that option is set, and otherwise asks for it once, hidden. Only after all that does `run` check `QFileInfo::exists(request.path)` and complain that the file already exists. Then `fill` calls `store::Database::addUser`, which inserts the name and password into TPassword exactly as given.

There are two separate problems. The `--password` option puts the secret in the process's argument list, where other local users can read it, so I want that option gone and not just discouraged. The single hidden prompt has no confirmation, so a mistyped first password leaves the owner locked out of a brand-new database. Scripts still need a way in, so they get `--password-stdin`, which reads one line from standard input. The termios handling should not stay here. I move it into a shared prompt module with `prompt::askLine`, which returns an optional so end of input can be told apart from an empty line, and `prompt::newPassword`. `newPassword` either asks twice or reads stdin, and it fills in a problem text when it fails. `completeUser` only complains with that text and stops. An empty user name still gets the existing complaint, including when `askLine` hits end of input, because `value_or(QString())` turns that into an empty string.

The path check moves up into `main`, ahead of `completeUser`, so nobody types a password twice only to be told the file exists. `QFileInfo::exists` follows links, so a dangling symbolic link reads as free, and the database engine would then create the file the link names. I use `store::placeOf` instead and treat only `Place::Nothing` as free. A file, a folder, an Access file or any link is refused with the same message. `Database::create` gets a matching guard on its side (`info.isSymLink()`), and it makes the file itself with owner-only permissions. The early check is for the user's benefit, and `create` still refuses if something appears in the meantime.

Storing the password also changes. The importer now hashes TPassword values with `store::passwords::hash`, so a plain-text insert here would be inconsistent. I call `store::users::add` in place of the removed `Database::addUser`. It probably hashes the same way, but I still need to confirm that inside `users::add`. The demo path without `--user` still skips every prompt and keeps its built-in admin account from `fillDemo`.

Other places need a look. Any script or documentation that passes `--password` now fails at option parsing and must switch to `--password-stdin`. The `<iostream>`, `<string>` and termios includes go away from this file, and the new prompt and users headers come in. `QFileInfo` may no longer be needed here once the exists check is gone. Other callers of `Database::addUser` have to move to the users module too.

Tests should pin down the following. `--password` is rejected as an unknown option. `--password-stdin` with a single line creates the user, and the stored value is not the plain text. Two differing typed passwords end with the problem message and no database file left behind. An existing file, a folder and a dangling link at the target path are all refused before any prompt is read, and the dangling link's target is not created. `--demo` alone still runs without input. The new database file ends up readable only by its owner.